The composite query window, the elementary question window and the filters window each have a free wrapper function that quietly reaches for the application-wide window set. Callers that have their own run, such as the tabs, cannot choose which instance of a window they get, and the wrappers add little beyond a lookup. I want these windows opened directly on the window set that owns them, with the wrappers gone from the public header. Behaviour must stay the same: the same texts, the same server exchanges and the same accept-or-reject results.

Today the header exposes show_composite_query, elementary_question and two choose_filters overloads. show_composite_query fetches CurrentFiles(), returns if there is no session, and otherwise calls App()->OknoZlozone().run. elementary_question just forwards to App()->OknoElementarne().question with the criterion's nam. choose_filters(x, y, files) forwards to App()->OknoFiltrow().choose, and the other overload reads QCursor::pos() and calls the first. Every path ends at App(), the global set.

That is the trouble. Zakladki::RunCriterion already holds its own run_, yet for an INDEX criterion it goes through elementary_question and lands on the global window. Other windows code is being moved to take a RunWindows explicitly, for instance collectionPlace in TForm1 gaining the run. These wrappers are the remaining spots that hide the choice. I could give each wrapper a RunWindows parameter. But then it is a one-line forward with an extra argument, so it is simpler to delete the wrappers and have callers go straight to the window object they own. For the tabs that means run_.OknoElementarne().question(*session_, criterion.nam). The special-question path for non-index criteria stays a free function, and its header comment should now say that an index criterion goes to the elementary window.

The mouse-position variant of choose_filters holds real logic, the cursor lookup, so I do not want to lose it. It fits naturally as a second choose overload on TOknoFiltrow that reads QCursor::pos() and delegates to the positioned one. Callers that used the cursor form then call it on whichever filters window they hold.

The edge case I must watch is the guard in show_composite_query. It quietly did nothing when there was no current session. Once it is gone, whoever opens the composite window must check for a session first. The TForm1 menu handlers I am touching already wrap their work in if (Session()), but the exact caller of the composite window still needs a look so it keeps that check. The elementary and filters wrappers had no such guard, so nothing changes there.

The tests in this file call the wrappers and must switch to the direct calls. The composite test becomes App()->OknoZlozone().run(*App()->Session()). That is fine because the fixture has a session open. The elementary test passes autor.nam to question. The filters tests call App()->OknoFiltrow().choose with explicit coordinates. The include lists and any other wrapper callers elsewhere in the project also need a sweep.

What the tests should keep pinning down is unchanged behaviour. The composite window should still record the same history lines and the combined "(a)+b" query. The elementary window should still reset on showing and close on success with the same built query texts. The filters window should still show the state it read and "Ustaw 76 40,50", and return false with nothing sent when rejected. The short-state and failure cases should still give the right "202 G" and "202 S NT" counts and the "Bład odpowiedzi" error box. Only the entry point moves.